Our temp_dir helper copies its path when it returns, because the local is declared const, which blocks the implicit move on return. Clang-tidy-style checks flag it. The namespace-closing comment at the end of the file also names the wrong namespace, which misleads readers. Both should be tidied without changing behaviour.

temp_dir reads TMPDIR and falls back to "/tmp" when it is unset or empty. It stats the directory, building an error context string from dir.string(), and finally returns dir by value into a std::expected. Because dir is a const std::filesystem::path, that return cannot move from it and copies the path instead. Dropping const lets the return move, or at least convert from an rvalue. Nothing mutates dir before the return, so const buys nothing here. Wrapping the return in std::move would not work, because it leaves the const in place and a const rvalue still copies rather than moves.

The closing brace comment says vexload::files. The surrounding code refers to sys::Error and sys::last_error, and the namespace is probably vexload::sys. I still need to check the opening declaration to confirm that before rewriting the comment. Neither edit changes behaviour. Existing tests for temp_dir should still pass: the TMPDIR override, the empty-string fallback to /tmp, and the stat failure error. No new test is needed.